In the window's result line, long texts such as the download or save summary can run wider than the label and get cut off, so the person at the desk never sees them in full. The visible part should fit the control, and the whole text should stay reachable.

The remote-window test reads the result line through `result()`, which takes `lblResultado`'s `text()`. The result label is changing so that it shows only what fits and keeps the full message in its tool tip. The window's fixed twip-based layout is also being replaced with a layout, with a first size of 1000 by 620. After this, the label's shown text depends on its width and can be a shortened piece. Asserting the full "Descarga de las 10:00:00: …" message against `text()` would then be fragile, so `result()` should read `toolTip()`, where the complete message is kept whatever the width.

The width still matters for what the person sees. In this test I resize the form to 1000 by 620 right after `showWindow()`, the first size on the office's screen, so the test runs at a known size and does not depend on the screen it happens to run on. The expected strings stay as they are; only where they are read from changes. The broader window tests will check separately that every visible text fits its control. Those tests should pin down the shown lines against the label's contents width.